Every call to the chunked file pass takes a long row of positional arguments: status text, four callback pointers, overlap, a user pointer, and two integer flags. Most callers leave almost all of them at nullptr or 0. Call sites like "nullptr, nullptr, &HalveChannel, nullptr, 2048, nullptr, 1, 0" cannot be read without the header open, and it is easy to swap two callbacks or the two trailing flags without noticing. I want each call to say only what it sets, by name, with everything else defaulted. The pass itself should behave exactly as it does now.

Today the header declares two overloads of ProcessFileByChunks. The main one takes the FILE*, the file name, the status text, the analyse, after, per-channel and pair callbacks, the overlap, a void* user, and readOnly and forceSingleThread as int32_t. The second takes a StepCallbacks set and forwards its four members to the first. The tests in this file all use the long form. They pass nullptr in most callback slots, 2048, 512 or 64 as overlap, nullptr as user, and 0 or 1 for readOnly. The trouble is plain. The only way to tell that a trailing "1, 0" means a read-only pass that still uses workers is to count positions. The callback slots are in a different order from the fields of StepCallbacks, which makes a mix-up even more likely.

I am replacing both overloads with a single signature that takes the file, the file name and a PassDescription, which lives in engine/PassDescription.h. That struct holds statusText, a callbacks set, overlap, user, readOnly and, probably, forceSingleThread. The callbacks set has named members analyse, pair, perChannel and after, so callers can use designated initializers. I considered keeping the StepCallbacks overload and only naming the flags, but that still leaves overlap, user and two flags as positional arguments. Putting everything in one aggregate lets a call name only the fields it cares about. Designated initializers have to follow declaration order, so each call lists its fields in that order. In the recording test that is analyse, pair, perChannel, after.

readOnly becomes a bool set to true. The two read-only calls in this file, and the lowered-priority test in the scheduler tests, write .user = nullptr before .readOnly = true, in declaration order. The struct's defaults have to match today's defaults: no callbacks, a null user, not read-only, not single-threaded. That way a call that omits those fields gets exactly what it used to get from explicit nullptr and zero. The case with no callbacks at all now passes .callbacks = {}, and it must still leave the file byte-identical.

All callers have to move. That covers this chunk-pass test file, the scheduler and junction test files, and the DC-removal benchmark, which now builds a const PassDescription with its user word before the call. Production callers that used the StepCallbacks overload still need checking and converting too. Because that overload is gone, any call site I miss fails to compile rather than silently binding to something else, which is reassuring. The header comment also needs rewording so it describes the fields of `pass` rather than separate parameters.

The existing tests are the contract, and they should pass unchanged apart from how the arguments are spelled. The expected return codes stay as they are: 0, 13 from a callback error, 2 from the open failure, 6 from the write failure, and kPassStoppedByUser. So do the callback order for mono and stereo, the chunk-index sequence with overlap 512, and the read-only pass leaving the bytes untouched. The single-thread versus many-thread equivalence in the scheduler tests and the junction progress figures also stay the same.

One thing worth pinning down is that default-initialized fields really stand in for the old explicit zeros. The no-callback and halving tests cover this, because they leave out user, readOnly and the threading flag entirely. Whether the "(single thread)" log line in the scheduler tests depends on forceSingleThread or on the file size still needs a look. Either way, those calls now omit the flag, as they passed 0 for it before.